The final step of an update run is supposed to rewrite the descriptions of the product's desktop and menu shortcuts, but today it does nothing, so shortcuts keep naming the old product year. A real run should refresh the shortcuts that exist on the machine. The demo should leave them untouched.

Right now RefreshShortcuts in the migration namespace takes no arguments and has an empty body. UpdateRun::RunToEnd calls it after FinishAllDatabases and before the success dialog, so the step exists in the sequence but never touches anything. The work itself belongs in a separate migration unit, shortcut_refresh, whose RefreshShortcutDescriptions does the rewriting. I only need RefreshShortcuts to forward to it. I pass the shortcut store in as a platform::Shortcuts reference rather than reaching for the XDG implementation directly. That keeps the function testable with an in-memory store, and main can pass nullptr for the demo. I also pass a db::StepFeedback so that a shortcut which cannot be written reports through the same dialog path as database steps instead of aborting the run.

To support this, the header declaration changes, and RunDependencies gains a shortcuts pointer that defaults to nullptr. UpdateRun skips the call when that pointer is null. main hands over an XdgShortcuts object unless the demo server is in use. A test should pin down four things: a healthy shortcut's year gets rewritten, a broken shortcut surfaces its error as a message dialog, that message comes before the success dialog, and the run still finishes.